Right-clicking the account list in the "Contas Restritas" dialog opens two menus at once: the form's "Excluir" menu and the grid's own menu on top of it. A right click should open only the form's menu, which holds just "Excluir". Deleting an account through that entry must keep working.

Today DataGrid's constructor sets Qt::CustomContextMenu and connects customContextMenuRequested to pop up its own m_popup. TFContasrestritas sets the same policy on RxDBGrid2 and adds a second connection that pops PopupMenu1. Both slots run on one click, so both menus show. I could have the form disconnect the grid's slot, but that depends on how the grid is wired inside. Instead the grid should decide which menu to open. It can keep an optional form menu, not owned, and open that menu in place of its own. I'll hold it in a QPointer so a deleted menu, or nullptr, falls back to the grid's own menu. The grid's entries still work through their keys.

The form then hands PopupMenu1 to the grid and drops its own connection. The grid test should check three cases: with no form menu, the grid's menu opens; with one set, only that menu opens; and after resetting to nullptr, the grid's menu comes back. The form test should emit the signal, wait for PopupMenu1 to be visible, and check that the grid's popup is not visible. It should also check that PopupMenu1 contains only MenuItem1. Finally it should trigger the action itself, not call MenuItem1Click, so the connection to the delete is covered too.